Offering a component to itself, or to a component it owns at any depth, is accepted today without complaint. The component ends up owning itself, the caller's pointer is left empty, and the cycle is never freed, so LeakSanitizer reports a leak. Such an offer should be refused with EInvalidOperation and the message "A component cannot own itself or a component that owns it". The caller's pointer should still hold the component and the tree should be unchanged. This must hold whether the caller holds the component as its own class or as a TComponent.

InsertComponent currently takes the unique_ptr by value. It rejects a null component, a duplicate name and a component that already has an owner, then sets the component's FOwner and pushes it onto FComponents. A root component has no owner, so none of those checks catches `root->InsertComponent(root)` or a grandchild being offered its own root. The root becomes its own owner, or its descendant's child, and nothing outside the loop frees it. Because the parameter is by value, the caller's pointer is emptied before any check runs. So even a refusal would destroy the component instead of handing it back.

I will move the real work into a function that takes a raw pointer. It walks up from `this` through FOwner and throws if it meets the component. Meeting it means `this` is the component or is owned by it, which covers every depth with one loop. I put this check before the name and owner checks so a cyclic offer always gets the cycle message. I also append to FComponents before setting FOwner. That way a failing emplace_back leaves no dangling owner link. The public InsertComponent probably has to take the unique_ptr by reference and release it only once the take succeeds. That is what keeps the caller's pointer intact on a throw. Any overload that accepts derived classes such as TWidget needs a look so it follows the same path.

The test should cover the component offered to itself, to its child and to its grandchild, and should hold the root both as TWidget and as TComponent. In each case it should pin the exact message and that the caller's pointer still equals the root. It should also check that the root still has no owner, that the tree still reads "Root(Child(Grandchild))", and that the grandchild's owner is still the child.